When the velmora-sim simulator runs on a busy machine, its chip model rejects instructions the PC timed correctly. Over the pseudo-terminal, bytes reach the simulator late, so a wait the PC really took after a write or after reset looks shorter than it was. The chip then sees itself as still busy, or as not yet ready for Programming Enable, and programming runs fail for no real reason. I want a user-settable tolerance, given in microseconds, that lets the simulated chip accept instructions somewhat early. By default the timing checks should stay exactly as strict as they are now.

At present the simulated chip checks its datasheet times strictly when checkTiming is on. Busy() reports busy while now is before busyUntil_. SpiExchange ignores Programming Enable until SerialStartUs has passed since resetLowAt_. The clock behind "now" is the moment a byte reaches the server through the pseudo-terminal. On a loaded system that moment lags behind when the PC actually sent the byte, so the interval the PC waited appears shorter and the comparison fails. The line model cannot see the true send time. Turning checkTiming off would fix the symptom but would also throw away the check. A bounded slack keeps the check while forgiving delivery jitter.

I will give SimChip a public std::int64_t timingSlackUs, default 0, next to checkTiming. I will subtract it in both comparisons: busyUntil_ - timingSlackUs in Busy(), and SerialStartUs - timingSlackUs in the enable check in SpiExchange. With 0 the behaviour does not change. In the simulator's main I will parse a --timing-slack option through the existing value() helper and ParseCount. I will reject missing or unparsable values, and values above 5000, with a usage message. I will set the parsed value on gateway->Chip() before PtyServer is constructed. The usage text needs the new flag in the synopsis, which now wraps --json onto its own line, plus an explanation line. Like --answer-latency, the option only matters with the line model.

Edge cases: 0 must be accepted and must mean exact checking, and 5000 must be accepted while 5001 is refused. ParseCount probably already refuses negatives; that is worth confirming. A test should show three things. A Programming Enable arriving slightly early is refused with slack 0 and echoed with enough slack. An instruction sent just before busyUntil_ is ignored without slack and accepted with it. The argument parser rejects out-of-range values.